Saving Exif data that holds a maker note into a JPEG should give the same result every time. Today, when a source's note does not sit where its internal offsets were made for, I cannot count on two saves of one loaded object agreeing on the note. This covers a JPEG whose offset-schema tag records a shift, and a TIFF whose note lies too far in to stay put inside a JPEG segment. Each save should write identical note bytes and the same record of where its offsets hold. Our reader, and exiv2 where no schema applies, should still find the note's values.

The save tests cover one case already: a maker note far into a raw file is moved behind the directories, and a chain of loads and saves keeps the tags. Nothing yet checks that saving one loaded object twice gives the same note. A save probably has to decide where the note goes in the new file. It then either keeps the note's bytes at a place where its offsets still hold, or records the difference in the offset-schema tag. If that decision writes anything back into the source object, such as a new original offset or a new schema value, the second save starts from different inputs. Whether the save path does this still needs a look. The test should catch it either way.

I want two sources that force the save to reason about the note's place. The first is a JPEG with a Canon-style note built for offset 0x200 but stored 16 bytes later. Its ttOffsetSchema says 16, so a reader has to apply the schema to find values. The second is a TIFF with the note at 200000, which a JPEG APP1 segment cannot reach. The note must move there, and its offsets must be handled somehow. One parameterised test over both cases is clearer than two copies of the same loop. It also gives readable names in the output.

For each save I reload the output and read the MakerNote tag's bytes, its OriginalDataOffset64, and the OffsetSchema. A missing or invalid schema counts as zero. The invariant I care about is place minus schema. That is where the offsets are meant to hold, and it must agree across saves. I also compare bytes, place and schema between the first and second save outright, because the claim is that the saves are the same, not merely equivalent. Reading entry 7 of the maker-note section as "Firmware Version 1.00" shows that our own reader still resolves an offset value through whatever placement was chosen.

exiv2 is a useful independent reader, but it does not apply the offset schema. So I only ask it when the written schema is zero, meaning the note sits where its offsets hold. I also skip it when the command is absent, so the test does not depend on the machine. The files have to exist on disk for exiv2, so each save goes into a scratch directory under its own name. SCOPED_TRACE tells the two saves apart when a check fails.

The Canon-style note builder and the helper that builds an Exif block with a note at a chosen offset are needed here and in the restore-against-exiv2 tests. So they belong in a shared maker-note fixtures header rather than being redefined locally. The shell helpers for running commands and quoting paths come from the existing support header. The target is always the same minimal JFIF JPEG, so any difference between saves comes from the data object and not from the container.

Other parts of the work move alongside. The maker-note classes now carry their format adjustment in the class info instead of a template. DNG private data is kept while loading. The exiv2 restore test stops excusing entries whose values lie beyond the note's declared count, since those bytes should now travel with it. This test does not touch those paths directly, but the shared fixtures are what connect them.